The project has several hand-written UTF-8 and UTF-16 codecs: one in the CP1251 conversion functions, one in the ini-file reader, one in the registry text decoder, and an append helper in the text header. They disagree on malformed input. The CP1251 converter replaces a broken sequence once, while the ini reader replaces it byte by byte. The same bad bytes should give the same result wherever the library reads them: one U+FFFD per broken sequence, or one '?' when converting to CP1251. The visible behaviour of zp_cp1251_to_utf8 and zp_utf8_to_cp1251 must stay as it is.

This file keeps two private helpers in its anonymous namespace. encode_utf8 writes a code point into a four-byte std::array and returns the byte count. It only handles one-, two- and three-byte forms, because every character of the code page is in the basic plane. decode_utf8 takes a std::string_view by reference and strips what it consumed. It checks the allowed range of the second byte per lead (0xE0 rejects overlongs, 0xED rejects surrogates, 0xF0 and 0xF4 bound the four-byte range). On failure it consumes the longest valid-looking prefix, at least one byte, and returns kReplacement. That is the maximal-subpart rule.

The problem is that other places do this differently. The ini reader's NextUtf8 returns a sentinel and always advances a single byte on error, so a cut three-byte character becomes more than one replacement there. The registry decoder and the ini reader also each have their own UTF-16 conversion, and text.hpp carries an append_utf8 that trusts its caller. I want a single codec in a shared zport header and every user on it, so a broken sequence means one U+FFFD everywhere. The new ini test exercises this, for example "a\xE2\x82b" reading as "a", one U+FFFD, "b".

For this file I drop both helpers and call the shared ones. The encoder keeps the same shape, taking a code point and the same four-byte buffer and returning a count, so zp_cp1251_to_utf8 barely changes. The shared decoder does not mutate its input. It returns the code point and the length it consumed, and the loop in zp_utf8_to_cp1251 removes that prefix itself. I prefer that to keeping this file's reference-mutating signature as the shared one, because the ini and registry callers work on indexes and spans and need the length explicitly. kReplacement stays as a name here and is now defined from the shared replacement constant, so 0x98 still maps to the same U+FFFD.

There are a few edge cases. The loop only terminates if the shared decoder always reports a length of at least one, including for a lone continuation byte or a lead such as 0xC0, 0xC1 or 0xF5 and above. I also rely on it following the same maximal-subpart rule as the old decode_utf8. For example, ED A0 80 must still be three separate replacements, not one, or this converter's output changes. On the encoding side, a malformed sequence becomes U+FFFD and goes through encode_char. I need to confirm that U+FFFD really comes out as '?'. It must not hit the 0x98 slot of kHighTable, otherwise a broken input byte would round-trip into a byte the code page lacks.

Elsewhere, text.hpp loses append_utf8 and includes the shared header instead, so its users still compile. The ini reader drops NextUtf8, CleanUtf8 and its UTF-16 code. The registry decoder forwards the bytes after the BOM to the shared UTF-16 conversion. Each of these now follows the shared rules, including how lone surrogates and an odd trailing byte are treated, and that needs checking against their existing tests.

Tests for this file should fix the current output. Each CP1251 byte converts to its code point, and 0x98 becomes U+FFFD. On the way back, a cut sequence followed by ASCII yields one '?' and then the ASCII. A surrogate encoding yields one '?' per maximal subpart. Four-byte characters become a single '?'. Truncation at capacity still counts every character.